Listening through a SOCKS proxy is only partly built. With socks enabled, Listen starts a BIND negotiation that we are not ready to support. Until it is finished, Listen with socks on should fail plainly with a clear message. Plain listening and connecting through the proxy must keep working as before.

Today, with m_socksEnabled set, Listen checks ReadyToListen, insists on tcp and calls StartNegotiation(2). That sets m_binding, so SendConnectRequest sends command 2. Helpers like ReplyBytesWanted and ReplyAddress, the fields m_bindReplies and m_bound, a virtual GetXPort, and the base-class ReleaseHandle and SetReadNotice all exist to carry that path. I want to drop the whole BIND path instead of patching pieces of it. Listen will raise "listen: not supported thru socks server" when socks is on and otherwise defer to TCustomASocket::Listen. Connect will do the negotiation inline and always send command 1.

In the base class, ReleaseHandle goes. SetReadNotice goes too, and Accept re-enables m_readNotifier directly, still respecting m_paused. ReadyToListen becomes private and GetXPort non-virtual. I still need to check that no override or caller of these remains, and that the header drops the binding members. Tests should pin down that Listen with socks enabled raises and opens nothing, that Connect through socks still sends command 1, and that Accept re-arms reading only while not paused.